Calling help() on the bym2 phi prior function, areaprior_phi, shows no description of what it computes. The same gap exists for the other functions this module family registers, such as the rw2-iid prior, the constrained log-determinant, precinv and the scaling helpers. The bym2 prior is the hardest to use without guidance. It accepts either eigenvalues with marginal variances or a `graph`/`Q` matrix, every argument is keyword-only, it can return a table or a function, and it can fail in several ways. It needs a proper docstring covering its parameters, return value and errors, so that users can call it correctly without reading the source.

Right now areaprior_phi is registered in register_bym2_prior through a Def that has a name, parameters and a body that calls areaprior_phi(c, eps_default), but no doc field. Python's help() therefore has nothing to show. The parameter list is already fully declared, including `debug` as keyword-only with default False. The Def structure evidently accepts a `.doc`, since the sibling registrations for precinv, the scaling functions and the rw2-iid prior are being given one in the same pass.

I'll follow the pattern those registrations use. I define a raw-string constant, kPhiPriorDoc, in numpy docstring style, next to the registration function and outside the anonymous namespace, and set `.doc = kPhiPriorDoc` in the Def. Building the text at runtime or writing it into a Python wrapper would split the documentation away from where the function is registered. A raw string literal also avoids escaping problems with quotes and backslashes.

The content must be accurate about behaviour, not aspirational, so I'll base it on what areaprior_phi's body does. The summary explains the two paths: eigenvalues plus marginal variances, or `Q`/`graph`. On the matrix path the matrix is scaled and one constrained log-determinant is computed per grid value, using worker threads limited by TRAVEX_NUM_THREADS or OMP_NUM_THREADS, with a default of at most 8. The parameter notes cover these points:
- only the mean of the marginal variances is used;
- `rankdef` is required together with eigenvalues and is otherwise derived from the constraints;
- `lambda_` overrides `alpha` and `u`;
- `scale_model` and `adjust_for_con_comp` must be true.

The return section describes the table of 10000 increasing logit values with the normalised log density, or alternatively a callable that raises ValueError when phi is outside (0, 1). The error section lists the AssertionError for the flags, the various ValueError conditions, and LinAlgError from a failing log-determinant. I still need to check the body to confirm the exact exception types and the grid size before I fix them in the text.

Nothing else changes behaviour, and the function body stays the same. A test should assert that areaprior_phi.__doc__ is non-empty, starts with the summary line, and mentions every declared parameter name. Ideally it should also check that at least one documented error case is real, for example that passing both `graph` and `Q` raises ValueError.